The reference renderer used by the tests can only draw plain two-colour dot stereograms, so textured and coloured pictures are never checked against anything. The real renderer paints pattern pictures at several samples per pixel, and is about to paint some rows sample by sample instead of in stretches. I want a simple, obviously correct reference for any pattern, so the tests can show both ways of painting give exactly the same image.

Right now the reference `stereogram` builds each row from a `same` array, drawing a random bit where a pixel is free and copying its partner otherwise. Nothing comparable exists for a `Pattern` rendered at k samples per pixel on the wide map. So I am adding a `picture` function that takes a `StereogramRows`, the wide map and the pattern. It reuses `rows.link` instead of working out the constraints again, because the thing under test is how the renderer paints from its links, both in stretches and in the new by-sample path, and not the linking itself. For each row I walk the samples from right to left. A sample whose link is zero takes `pattern.fill` for its phase `x % k` and pixel `x / k`. Any other sample copies the colour at `x + link[x]`. Walking right to left only works if that partner is already final, so partners probably always lie to the right, and I want to confirm that against `link`. Each pixel is then the mean of its k samples, rounded by starting the sum at `k / 2`.

The output width is `wide_map.width / k`, so any leftover samples past the last whole pixel are ignored. The headers this file needs for `Pattern` and `StereogramRows` must be included. The test should alternate colour dots and image patterns over many rounds and values of k, so that it reaches rows painted in stretches as well as rows painted sample by sample. It should require `render_stereogram` to match this reference exactly.